On the split-bill screen, moving part of a line to the right-hand list leaves the left-hand list unchanged. For example, with two ayran and one taken, the left still shows 2 and 50,00. The left list should show what remains of each line and go back to the full amount when the row is dropped, so staff can see what is still unpaid.

Today syncFromModel in Thesapbol_frm fills dbgrdMasa straight from m_model.lines(). That list is the table's original order, so each row shows the full ReceteAdi, adet and total whatever has already been moved into the split rows. Taking one ayran to dbgrdSanal therefore leaves "Ayran 2 50,00" on the left. I could rebuild the left list from the split rows inside the form. Instead I will ask the model for each line's remainder through a new leftOf(int). It starts from the line and subtracts the adet and toplam of every split row whose id matches the line's QD_ID. That keeps the settle logic and the grid reading the same figures. Several taken rows against one line sum up correctly. Row count and the preserved selection stay as they are.

The model's header needs the declaration and a comment. A test should take one of two ayran and check that the left list reads "Ayran 1 25,00" and the split list reads the same. After dropping the row back, the left list should read "Ayran 2 50,00" again, with the other lines untouched.